Opening a record file reads the entire data area into memory at once just to build the key indexes. For large files this means a memory spike proportional to the file size, and with very big files it may fail outright. Opening should build the same indexes without ever needing the whole file in memory, so big files open reliably.

Right now RecordFile::open allocates a QByteArray of dataBytes and preads the whole data region in one call. Then, for each key definition, it walks every record in that buffer and pushes normalKey values into the index. Peak memory is the full file plus the indexes, and the indexes are all we actually keep. The fix is to read a fixed number of records at a time into a reused buffer. I'll keep the loop that creates each Index with its def and reserved capacity, then fill all indexes together block by block: for each record, push to every index in turn. Each index still receives its values in record order, so the result matches what it is today. I'll also keep the same cleanup: close the fd and return IoError on any short read.

The last block is partial, so its size has to be min(block, count - first). The byte offsets need 64-bit arithmetic. A file with zero records should skip the loop entirely. A test should write more records than one block, plus a partial tail, then check recordCount, a getEqual on a key from the last record, and a full getNext walk that counts every record.